Every request a device thread sends still allocates on the hot path. The bridge builds a JSON tree for each request, writes it to a fresh string, and receives the reply into another new string. Once a device thread is warm, turning a request into text and taking in the reply should reuse memory the thread already holds. The bytes on the wire must not change at all, because devices already parse what the bridge sends today. That includes float formatting, member order, the trailing line feed, and the bare `1` sent for operations without a method.

Today each worker's `message_to_request_json` returns a `Json::Value` built by `device_request_json`. For an operation whose `method` is null, that value is the integer 1. Otherwise it is an object holding `method`, `reqTarget` and every request member except `target`, the member at id 0 that only chooses the device. `handle_json` then writes that tree with a `thread_local Json::FastWriter` into a new `std::string`. It sends the string through `sendrecv`, which returns the reply as yet another new string. The writer keeps its own buffer, but the tree, the returned text and the reply string are all allocated again for every exchange.

I plan to change the interface rather than tune around it. `message_to_request_json` will write the request, line feed included, over a caller-owned `std::string&`. `handle_json` will keep `thread_local` strings for both the request and the reply text. The device call becomes `exchange(data, protocol, reply)`. It clears `reply` and then `assign`s the received bytes into it, so a warm buffer is reused. The empty-text guard stays in `handle_json`, and the separate null-value branch goes away because no `Json::Value` is built any more. The request text itself will come from a direct writer, `write_device_request` in a new `device_request_text.hpp`. That writer appends fields to the string in the same order the tree used. This replaces `device_request_json` and the `detail::json_of` overloads, so both go. I could also just keep the tree and reuse a string for the writer's output, but that still allocates the tree on every request, and that is most of the cost.

The risk is byte compatibility. Devices already parse what FastWriter produced, so the hand-written text has to match it exactly. Floats were widened to double before writing, so 0.1f went out as 0.10000000149011612, and the new writer must reproduce that formatting. The other cases to get right are negative zero, the float extremes and the smallest subnormal, whole-number floats like 3.0f and 16777216.0f, NaN and both infinities, int32 min and max, and both booleans. Whatever the library prints for each of these is the specification. I won't guess it; the test will compare against it.

Writing over a reused buffer also means shorter text must fully replace longer earlier text. I'll update the existing `request_case` helper to pass a string already holding a longer leftover, and return what remains.

The new test rebuilds the request the way the bridge always did: a `Json::Value` holding the same fields, written by `Json::FastWriter`. It then asserts that every worker produces the same bytes, using `BRIDGE_OPERATIONS` to cover all workers. Each worker runs one round per value in the float table. In each round every non-string member takes a value from its type's table, offset by the member's id, so different members see different combinations. The target holds quotes, but `target` is never written, so it cannot leak into the text. A single string is reused across all workers and rounds, so any leftover bytes would show up.

I'm also moving the member readers from `const std::string&` keys to `std::string_view`. That probably lets keys be passed without building strings. I should still check the remaining callers of `read_*` and `get_*` so they compile unchanged.